The check that finds cut-off texts in a window covers only single-line labels and buttons. Column titles in table and tree headers can also be too wide for their sections and get truncated, yet nothing reports them. The check should also flag horizontal header titles that do not fit their column. Each report should name the widget it concerns in a recognisable way, even when the header itself has no object name.

Today CutOffTexts polishes the window and walks its labels and buttons. For each one it passes the text, the width the text needs and the width the widget has to a check lambda. The lambda limits that room to what is left of the window to the right of the widget. If the need is larger, it records a line with the window name, the widget name, the text and both pixel counts. Header sections are never looked at, so a column title squeezed into a narrow section goes unnoticed. I add a loop over every QHeaderView child. It skips vertical headers and, for each section, reads the title from the model's headerData. The need is the font metrics' horizontalAdvance of that title and the room is sectionSize(i). The header does its own eliding, so comparing against the plain text advance fits better than a sizeHint.

One catch: headers that a view creates usually carry no objectName, so the report would show an empty name. When the widget's name is empty I fall back to its parentWidget's name, which for a header is probably the table or tree. This assumes a parent exists; that should hold for anything found inside the window, but it is worth keeping in mind. A test should build a window with a too-narrow column and expect a report naming the view and the title. It should also check that a wide enough column and vertical headers produce nothing.